The model's unit tests have grown a layer of broad "whole state" checks: the stored starting contents, resetting the square, clearing, encrypting twice, row selection across lists. These overlap each other and tie the suite to incidental details of the model. I want the square tests trimmed to the focused keyword-filling cases, so the suite stays lean and does not need rework whenever those details change.

This file has two broad tests before its table of fill cases. NewModelHoldsTheStoredContents checks the default keyword, key and plain text, that all Label3 cells are empty, that every list in List1 is empty with ListIndex at -1, and that FoundCode is 0. ResetWritesThePlainSquareAndEmptiesAllFourLists encrypts, sets a selection, calls ResetSquare, and checks both the plain square and the empty lists. Both check many fields of FormModel together, so they break when any of that state changes, even if the square logic is fine. The same broad tests are being dropped from the encryption, command and preparation suites, along with the KeyLength assertions. So I am removing these two as well and leaving the parameterised FillCase table as this file's coverage.

I delete the tests outright and do not rewrite them into narrower ones. The behaviour they touched probably gets some coverage from the remaining table and window tests, but that still needs a look. PlainSquare and ZebrasSquare stay at the top of the namespace. I should check that the fill cases still use them, or they become unused constants and some builds will warn. StartedModel and SquareRows probably still have callers in the remaining cases; I will confirm that so no helper is left dead. The remaining table has to compile and pass as it is.